The post benchmark reports only one time for the whole post path: precheck, add, rank lookup and the day-total query. It doesn't show which of these steps takes the time, so when posting gets slow, nobody can tell whether to look at the precheck, the insert, ranking or the total. The benchmark should also report an average per-iteration time for each step.

Right now the timed part of post() does several things in one block. It runs precheck and add joined with ||, so add is skipped if precheck refuses. It calls rank on the entry and then calls day with zero offset and limit to fill a total, and DoNotOptimize guards the results. The benchmark only measures the sum. I want per-part numbers without splitting the benchmark into four, because the steps depend on each other's state: add needs what precheck wrote into earlier.

I plan to use a small lambda that captures a steady_clock time point. Each time it is called it adds the elapsed milliseconds to a named counter and resets the point. I call it after each step. Precheck and add become separate if-statements so each gets its own lap. That also means add now runs even if precheck refuses. The error is still flagged, so the run is marked bad either way. DoNotOptimize on total probably isn't needed, since total is passed by pointer. After the loop I turn each summed counter into a Counter with kAvgIterations so the output shows an average per iteration. The laps fall inside the resumed timing region, so the setup done while paused is not counted.